When the host refuses a plug-in file, it cannot tell whose file it is, because a module's strings are only readable once it is loaded. We want to read a string-table entry straight from a library file without loading it. That way a refused plug-in can still be identified.

Today the header declares LoadString and LoadStringA only for an HINSTANCE. So the string table is reachable only through a module that the loader has accepted. A file refused as a plug-in, which the plugin manager probably wants to describe by its own strings, never gets that far. I am adding a path-based read beside the module-based one. It reads the file through the regular-file helper and parses it with the ELF resource reader, not the loader, so nothing runs and the module never shows up as loaded.

The declaration spells out every way it fails. It returns false for a path that is no regular file, a file over 64 MB, something that is no library of this machine, or a missing id. An empty string also counts as missing. The tests should check three things. A string read from the file must match what LoadString gives after loading, across every linker and relocation layout. GetModuleHandle must stay null afterwards. Damaged or foreign files must yield nothing.